The installer gives no protection or clear account when runs overlap or fail. Two runs on the same client folder can work on it at once. A damaged record of an interrupted configuration write goes unnoticed and the run carries on. A second backup on the same day lands inside the first, and a backup cut short looks complete. Running out of memory ends the run with no message. Unattended runs also show the "select" prompt meant for the window. Each run should refuse to share a folder, keep backups separate and whole, and end with a one-line summary and a distinct exit code.

Today `FormCreate` shows the selection prompt before it even knows the mode, so runs in modes "1" and "2" also show a choice nobody can make. It then calls `Conversao().RetomaExecucaoInterrompida()` and throws the answer away. If the interrupted-write record cannot be undone, the run goes on and writes new configuration over a half-restored state. Nothing stops a second installer from doing the same thing in the same folder at the same time. I want the start of a run to check two things before anything else touches the client folder. First, the folder must be free, which means a lock file `Instala.trava` taken through `sistema_.TakeLock`. Second, any interrupted write must resolve. Each failure gets its own `Desfecho` and exit code, 8 and 9, so a calling script can tell "someone else is busy" apart from "the record is damaged" and from a plain failure.

The lock has three answers. When it is Held, the instalador keeps it in `trava_` for its whole life, and it logs if it took over a lock from a dead process. When it is Busy, the run says which folder and which process hold it and changes nothing. When it is Refused, the run cannot lock at all, so it stops as `NaoConcluida` and gives the OS error. A folder that does not exist yet needs no lock. Because the lock lives as long as the object, the test that builds command lines probably has to scope its instalador so it ends before the temporary folder goes away.

Backups have two problems. `FazBackupAplicacao` copies straight to `origem_AAAAMMDD`. If that folder already exists, a second copy on the same day lands inside the first. A copy killed halfway also carries the backup's name. I'd rather look for the next free name, with `_2` and up to `_99`, than overwrite or merge. The copy goes to a `.parcial` name and is renamed only once it is whole. A leftover `.parcial` is logged and skipped, not reused. The lock file gets copied along with the folder, and restored later it would read as a dead run's lock, so I delete it from the copy. Shortcuts the copy leaves out are reported, and a rename that fails is logged. As before, none of this stops the installation.

A `std::bad_alloc` currently escapes both `FormCreate` and `btInstalaClick`. I'll split the bodies into `Inicia` and `Instala` and catch the exception around them. To say where the run stopped, each phase sets `passo_` through `Passo`. In the click handler I also try `DevolveArquivosSalvos`, guarded against a second bad_alloc, so that files saved under their "_Atual" names go back.

For the summary, `Avisa` and the failure branches now store `motivo_`. `GravaConfiguracao` collects `ItensGravados()` into `configurados_` without duplicates, and success sets `instalado_`. `Resumo()` turns the outcome into a single line. Mode "1" writes the configuration twice, so ignored or repeated items are reported only on the first write, which `ignoradosAvisados_` tracks. When the old-version removal fails in mode "1", the run should just end as `NaoConcluida`, without putting the window back into the waiting state. `PastaInstalador` should use the folder's own separator when that folder uses only forward slashes, so each message has one kind of slash.

Tests should cover several things. A second instalador on a locked folder should end with exit code 8 and change nothing. A damaged record should give exit code 9. Same-day backups should go to separate folders, and a `.parcial` folder should be skipped. The lock should not appear inside the backup. Unattended runs should not show the selection prompt. `Resumo()` should give the expected text for each outcome.